Reading a staff list from an .xlsx workbook depends on libzip, which sits in the same code the program always loads. The program should still start and load CSV lists when the paperwork library is missing. In that case, an examiner importing a workbook should be told why it cannot be read and that a CSV list still works.

Today parseStaffBytes calls parseStaffXlsx directly whenever the bytes are a zip archive, and readStaffFile reaches it through parseStaffBytes. Because of that, the staff-file code cannot be separated from libzip. My plan is to move parseStaffXlsx into its own header and library. Both functions will then take a StaffWorkbookReader, a std::function with the same signature, which is called only for zip input. The old-format .xls check and the CSV path do not change. I am choosing a parameter over a global hook so that each caller states what it uses. StaffList::importFile will go through the paperwork module, which exposes readStaffWorkbook. The benchmark, the fuzz checks and the unit tests link the library and pass parseStaffXlsx.

In this test file I will include staff/staffxlsx.h and pass parseStaffXlsx to both calls. The exports cases and the refusals should read exactly as they did before. The missing-library message needs its own check, which is a separate program-level test that runs staff import on a workbook with and without the paperwork directory.